Values that cannot be read as numbers ("abc", "NaN", an infinite double) are silently turned into 0 when converted. Callers such as the billing export need to tell such values apart from a genuine 0, so they can report the row as not billable instead of billing zero.

Today xCToD gives 0.0 for null. It returns value.toDouble() unchanged for the numeric QVariant types, -1 or 0 for Bool, and parses text with either the Austrian or the C locale. When text parsing fails or gives a non-finite result, it returns 0.0. So the caller cannot tell "abc" from "0". A numeric QVariant holding NaN or infinity even passes straight through. I add a checked variant that returns std::optional<double>. It gives nullopt where text fails to parse, where text parses to a non-finite value, and for a non-finite numeric value. Null still gives 0, and the header documents that empty text does too.

xCToD becomes value_or(0.0) over it rather than a second copy of the parsing. That keeps one code path. The side effect is that an infinite or NaN double now yields 0 from xCToD as well, which matches its header comment. Tests should pin down: "abc", "NaN" and an infinite double give nullopt; null gives 0; a plain number comes back unchanged; Bool true gives -1; xCToD of infinity is 0. Callers that must refuse unreadable values still need to switch to the checked version.